Circular scales are only tested at the origin, so nothing pins down where their centre goes when a scale is placed elsewhere. A scale offset from the origin, with an odd width and height, should centre on x1 and y1 plus each side's truncated half, with ticks landing exactly.

The existing circular-scale tests, such as the one using drawRound at 45 degrees, place the scale where an offset in the centre would probably go unnoticed. A centre taken from the width alone without adding x1 and y1, or a half-width that rounds instead of truncating, could pass them. I want a case with x1 = 10, x2 = 111, y1 = 20, y2 = 121. That makes each side odd, so the truncated half is 50 where rounding would give 51. The expected centre is (60, 70).

I use a quarter from 90 to 180 degrees with one division, inner radius 30 and outer radius 40. That gives exactly two ticks on the axes, free of cosine truncation. At 90 degrees the tick runs vertically at x = 60, from y = 30 to 40. At 180 degrees it runs horizontally at y = 70, from x = 20 to 30. Both run outer to inner, matching the test's name. Checking the whole ticks() list as two entries also pins the tick count and order. I add the case to the existing circular test rather than a new one. Whether the drawing code needs a fix depends on how it computes the centre, which I still need to check.